The browse demo can only run its session against the embedded MDX engine, which it drives directly as a Mondrian JVM through an internal client. It takes its hierarchies, levels and members from the sample schema file. A user cannot point it at a real OLAP server. The demo should talk XMLA instead: by default to an embedded XMLA server it starts on the sample cube, or to any XMLA server given by URL, catalog and cube, with optional credentials. Over XMLA it should read the host model from the server itself. For each step it should print the grid or fact rows and the time from request to answer, so the demo shows the library against real servers.

Today the demo's Session owns an EngineClient when MDXGEN_DEMO_WITH_ENGINE is defined. Its constructor starts Mondrian in a JVM and reports the startup error when that fails. show() sends the laid-out text to engine_->mdx() and checks result.ok. It prints a grid or fact rows depending on result.kind, plus the server-side elapsedMs. The host model always comes from SchemaModel::load(MDXGEN_DEMO_SCHEMA). So the session is tied to one embedded engine and one schema file, and nothing lets it reach another server. The server tests are moving to an embedded XMLA server as well, so the demo should follow the same path.

I want Session to stop deciding where the server is. It takes the cube's unique name, a borrowed mdxgen::xmla::Client pointer (null for MDX only) and the XMLA Properties that carry the catalog. main decides the rest. With --no-server, or without XMLA support built, nothing changes from today: the schema model and no client. With --url, --catalog and --cube (plus optional --user and --password-env), the demo connects where the user says. I take the password from the named environment variable rather than the command line, and exit with status 2 if that variable is unset. With no URL, the demo spawns the embedded server launcher (MDXGEN_DEMO_XMLA_SERVER) through posix_spawn. It reads the server's stdout until a line of the form "XMLA url catalog", echoing the lines before it. The server stops when its stdin is closed, and the destructor waits for it. If the spawn fails or no such line arrives, the URL stays empty and the demo falls back to MDX only.

The host model has to match the server, so over XMLA it comes from Discover through an XmlaModel. If the cube named by --cube is missing, the demo says so and exits with 1. Rather than duplicate the steps, I make browse a template over the cube type. Both the schema cube and the XMLA cube answer hierarchy(), level() and member(), and auto covers the differing hierarchy and level types.

The result types change too. grid now reads an xmla::CellSet. Captions come straight from each position's members. Property names come from the first row member's properties and are reduced to their last bracketed part. Cells are looked up by ordinal r * columns + c, and a missing cell prints as blank. A missing columns axis falls back to an empty axis rather than throwing, and each row line is resized to the header width in case a member carries fewer or more properties. factRows reads the Rowset's column fields. To tell a DRILLTHROUGH from a SELECT I check whether the statement text starts with "DRILLTHROUGH", then call executeTabular or execute. Timing becomes the client's lastSeconds in milliseconds, from request to answer, not the server's own figure.

For errors, a refusal inside a step prints "The server refused it:" with the error and the session continues. Failures outside a step, such as in Discover, reach main as xmla::Error and end the run with exit status 1. The query log's logQuery now runs after the attempt, so refused statements are logged too. The usage text grows to list the new options, and I update the header comment to describe both modes.

To verify, I would run the demo with --no-server and check that the MDX output is unchanged. Against the embedded server, every step should print a grid or fact rows, and the row headers should be indented by member depth. The DRILLTHROUGH step should go through the tabular path. A wrong cube name should fail cleanly, as should an unset password variable.